The simulated device's upgrade agent can only pull firmware from a resource server reached directly over TCP. The upgrade tool is getting a pull mode for devices behind a relay: the package goes up to the relay operator's FTP server, and the devices are then told to fetch a code from the cloud server. Today the simulator cannot play that path, so the cloud pull cannot be tested end to end. A test needs to mark one server name as the cloud server, backed by a local folder that stands in for the FTP login folder. Links naming that server should take the firmware from the folder, checked against the device's model. All other links should go on as now.

Today fetchAndInstall splits the link's server into host and port, defaulting to 8849 when there is no colon. It reports CONNECTING and always calls SimFirmwareFetcher::fetch. The failure handling after it reads fetched.error for "no firmware" or "connect" to choose the failure report. No link can reach files the tool has uploaded to the relay's FTP server, and that is the whole point of the new upgrade path.

I'll add setCloudServer(server, ftpFolder), stored under m_lock because fetchAndInstall runs on the agent's worker. At the start of fetchAndInstall I copy the folder only when m_cloudServer is non-empty and equals the link's server exactly, so an empty setting keeps every link on the resource server. In the cloud case I call SimCloudFirmwareStore::fetch with the folder, the code and the device's model, taken from m_host.device(serial) or empty when the device is unknown. I would rather not map the store's errors into fetched.error, because the error-string matching after it is made for the TCP fetcher. So when the store fails I report its failState directly and return. On success I fill the image, description and version of a SimFetchResult and let the existing download, check and install steps run unchanged. CONNECTING is still reported first with the host part, so the device's reports look the same on both paths.

The header needs QString, the new members and a comment on the cloud pull. A test should upload through the tool into a temporary folder and check that the device reboots with the uploaded version. It should also pin down three cases: a model mismatch or missing code ends in the store's fail state, a server that differs from the cloud server still goes to the TCP fetcher, and an empty cloud setting changes nothing.